The tests that capture what a function prints to stdout repeat the same steps each time: the gtest capture call, a flush of stdout, then reading back the capture. These copies are spread across several test files. I want one shared way to capture stdout that all the tests use, so the copies cannot drift apart and a missed flush cannot garble a capture.

In this test file, `listing::match` starts capture with `testing::internal::CaptureStdout`, calls `match_app`, flushes stdout and reads back with `GetCapturedStdout`. `MissingFileIsReported` does the same steps inline, but without the flush. The low-water and mem-sample tests repeat this pattern. The device helpers are the natural home, so I'll give them one `device::stdout_of` that takes a callable, runs it between capture and flush, and returns the text.

Here I include `device.h` and wrap `match_app` in a lambda that stores the return value through a reference capture. I start `ret` at -2, a value the assertions never expect, so a lambda that didn't run would show up. In the missing-file test the `EXPECT_EQ` on -1 moves inside the lambda, and the outer check compares the captured text to "open /nonexistent/check_app.txt fail\n". The existing assertions should keep passing unchanged. That shows the helper captures output the same way the old inline calls did.